The help window does not come across well to screen readers. It has no owner window, so assistive tools do not present it as a dialog. The horizontal rule and the commas between the links are also announced as if they were content, which clutters what users hear. Users of assistive tools should hear the help window as a dialog and should not hear these purely decorative pieces.

The accessible factory in this file handles only brindle::LinkLabel. Every other widget gets Qt's default interface, so frmHelp, a top-level window with no owner, probably gets a plain window role instead of Dialog. The line() helper builds a sunken HLine QFrame, and each link's trailing comma is made with label(). Both are exposed as ordinary objects, so a screen reader can land on them. I'll extend the same factory to answer brindle::frmHelp with a QAccessibleWidget whose role is Dialog. That fits the existing mechanism better than a special window flag and leaves the rest of the accessible behaviour alone.

For the decorations I'll call hideFromAssistiveTools, from decoration.h, on every frame that line() returns and on each comma. Putting it in line() also covers the rules in other windows that use this helper. The main window's tests expect its lines to be hidden, so they probably use line() as well. A test should check that the window's role is Dialog, and that Line1 and the comma labels report the invisible state with an empty name. It should also check that a real text label such as Label14 stays visible.